Choosing a project from "Letzte Projekte" (the Projekt menu or the start-up screen) sometimes opens the wrong project. While "Änderungen speichern?" is up, or while the editor closes, the recent list can be reordered, for example by a save or by an editor that follows its sheet's folder. The program then opens whatever now sits at that position. Cancelling the question can also leave the list reordered. The folder I pick must be the one opened, every time. A project should move to the top of the recent list once the switch to it succeeds, and not when it is merely chosen.

Today the menu commands 1670–1679 and 1680–1689 take a position in the recent table. The first step, modusOrdnerFehlt, reads the folder at that position and offers to drop it if it is gone. Next comes BefehlNachSchliessen with the command number, which puts up the save question. Only afterwards does modusOrdnerWahl read the table at the same position again, call PvwOrdnerMerken on what it finds, and switch to it. The 1680 range also calls DdeAlleBeenden first. The table is read twice, with the whole save dialog in between. That dialog can save, and an open editor can remember its own folder, so the second read can return a different folder from the one the user clicked. If the command comes back after the editor has closed, the position is read yet again.

The fix is to read the folder exactly once, at the moment of choice, and hold it until the switch is done. The held value lives beside the table as DirWahl and DirWahlSetzen. The frame opens it through its own command DIRWAHLBEFEHL. That way the start-up screen, the folder tree dialog and the new-project dialog can hold a folder and post one command, instead of merging it into the table and posting DIRIDBASIS. I could keep re-reading by position and try to block reordering during the question, but anything that saves or follows a sheet would have to know about that block. Holding the path is simpler and removes the dependence on table order altogether.

modusOrdnerWahl now reads the entry, runs DirFehltFragen once, holds the folder and notes whether the DDE conversations must stay. The shared modusWahlOeffnen asks BefehlNachSchliessen with DIRWAHLBEFEHL. As I read the return values, 2 means the editor still has to close and the command will come back. In that case I return and keep the folder held. Any other value is final, so I copy the folder and clear the hold, including the DDE flag. Nonzero means the switch was refused, so I stop there. Zero means I end DDE unless told not to, then switch to the folder plus "/Projekt.zvk". Callers that post the command without passing through the menu get the default, which ends DDE, as the 1680 range always did. An empty hold returns at once. DirWahlSetzen already clears a path that dirNormal rejects, so a path too long for the table is never opened half-cut.

The second problem is when the list moves. Menu picks merged the folder just before switching, and the other paths merged it at choice time, so a cancelled switch still reordered the list. I move the merge into UmschaltenAuf, after PvwZeiWaehlen, using VerAktuell(). Then every switch that actually gets there, whatever asked for it, puts the project on top, and a cancelled or refused one leaves the list alone. This also covers command 1630, the "open" path. That path should probably rank the opened project too, but it still needs a check that nothing there merges it a second time.

Outside this file, the callers in the start-up screen, the folder tree and the new-project code must call DirWahlOeffnen instead of DirMerken plus a post. Their tests must expect DIRWAHLBEFEHL and the held path, and expect the table to be untouched at the time of choice. DirZuruecksetzen must clear the hold as well.

The tests should simulate the reorder: while the save question is up, swap the first two recent entries, then answer. The folder opened must be the one clicked, both from the menu and from the start-up screen row. Pressing Esc at the question must leave the list exactly as it was. After a successful switch, the project must sit at the top once, with no duplicate entry.